On a screen with a scale factor above 1, the editor's three 2D views look blurry. Their pictures are drawn at the window's logical size and then stretched to the screen's real pixels. The views should be drawn in the screen's own pixels, so that at any scale factor they show what they show at scale 1, sharp. Picking and dragging in the views must still land where the pointer is. The status bar should keep showing the pointer's position in the window's pixels. Without this, the editor is hard to use on HiDPI displays.

Today lay_out places the four docks in the window's logical pixels. It sizes the canvas from pane_layout(w, h), calls layout_views with w and h, and resizes each of images 1..3 to its panel's contentsRect. It also stores the screen size unscaled. Every number the renderer sees is therefore a logical one. ViewImage then draws that logical-sized buffer, and Qt upscales it by the device pixel ratio, which is where the blur comes from. Mouse events reach ViewInput in logical coordinates, and those go straight into mouse_press and mouse_move, which is consistent only because the pictures are logical too.

I'll keep placing the docks and panels logically, as they are widgets. Everything that describes the picture moves to device pixels: the screen size, the canvas, the view layout and the three image buffers. I'll scale by devicePixelRatioF and round with std::lround. For the canvas and views I'll run pane_layout a second time on the scaled size rather than scaling each result of the first run. pane_layout probably has fixed borders and gaps, so scaling its output would not give the same picture. Laying out the larger area gives exactly what a scale-1 window of that size would show. A fractional ratio such as 1.25 is the awkward case. Rounding each inside size separately may leave a pixel of slack against the scaled view layout, and that still needs a look. ViewImage has to set the wrapped QImage's device pixel ratio so it is painted one to one instead of scaled again.

The input side needs a conversion from a window point to a picture point. I'll floor the scaled coordinates so that a logical pixel maps to the first device pixel it covers. Mouse-down and mouse-move in ViewInput both go through it. The status texts, though, should stay in window pixels, so they come from the unconverted x and y. While here, the timer's Render-then-show sequence becomes one call on the panes, render_active_view, replacing show_view.

Tests should pin several things at ratio 2 and at a fractional ratio. Image sizes should equal the rounded contents size times the ratio. Canvas and view layout should equal pane_layout of the scaled area. Picture_point should floor, for example x = 3 at 1.5 gives 4. At ratio 1, everything should match the current behaviour exactly.